Save and print failures are reported through an old status type with a bare `error` field. Other code now uses a shared result type, so the codebase mixes two ways of reporting success or failure. The text window's save and print commands should use the same result-style convention as the rest, while showing the same messages to the user.

Right now Form6::SaveCommand holds what SaveWindowText returns in a Status, checks ok(), and on failure passes the error member to CurrentDialogs().Report. PrintCommand does the same with PrintWindowText. Their declarations now return Result<void>, from model/result.h. So these call sites must hold a Result<void> and get the message through error() instead of reading a field. Otherwise this file will not compile.

The behaviour should stay the same. A successful save still reports TextSavedReport for Text2's text and dataDir_. A missing printer still reports kNoPrinter before printing starts. A failed print still shows the printer's refusal message. I keep ok() rather than the boolean test that Form4 uses, because ok() maps one-to-one onto the old check. Other callers such as Form2 and Form4 also move to the result type. A test should check that a failed GBK encoding or failed write on save shows the failure text, and that a successful save shows the saved report.